The path module states the command names it accepts in one place, its constructor, and decides what each one does in another: a chain of string comparisons in its answer method. Nothing ties the two together. A name added to the list but not to the chain falls through to the basename code at the end, and a branch with no matching list entry can never be reached. The other modules are being moved to a form where each command name sits beside its handler, and the path module should follow. Every command must keep its current arguments, checks and messages.

At present `PathModule` passes its eight command names to the `AnsweringModule` constructor and overrides `answer`, which checks `call.command` against string literals. "join" and "resolve" share a parsing step that reads a non-empty array of strings from "paths", and then branch on the command. "resolve_directory" has its own branch. Every other command drops through to code that reads a non-empty "path". After that, "normalize", "dirname", "extname" and "is_absolute" each return early, and anything left over is treated as basename. Because of that, a name in the constructor list with no branch of its own would be answered as basename without any error. That silent fall-through is the real problem, beyond the duplication.

The base class is becoming a template, `AnsweringModule<PathModule>`, and each module supplies a static `commands()` table that maps names to handlers taking the module and the call. Menu, image and window already follow this pattern, so I'm matching it rather than leaving the path module with a name list plus a dispatcher. The table becomes the only source of truth. The constructor goes back to simply storing `folders_`, and the header declares `commands()` and replaces the `answer` override with a private `resolve_directory`.

To avoid copying argument parsing into eight lambdas, I'll write two local helpers in an anonymous namespace. `over_paths` takes a plain function pointer from a vector of parts to a string. It does the existing "paths" checks (present, an array, every entry a string, not empty) and wraps the result with `json_answer`. "join" calls `posix_path::join`. "resolve" does the `getcwd` fallback to "/" before `posix_path::resolve`, which stays a captureless lambda and so still converts to a function pointer. `over_path` is a template over the body. It reads the "path" string, rejects an empty one with the same "the path is empty" message, and passes both the `Arguments` and the path to the body. Basename needs the `Arguments` because it also reads the optional "ext". The others ignore them. I considered having the single-path bodies return a plain value as `over_paths` does, but basename has its own failure path for a non-string "ext", so those bodies return a `BridgeResponse`.

"resolve_directory" needs `folders_`. A table lambda could reach a private member only if it were defined inside a member function. `commands()` is a static member, so lambdas inside it do have that access, but a separate member function reads better and matches how the other modules delegate. The lambda just forwards to `m.resolve_directory(call)`, whose body is the old branch unchanged: a "directory" lookup through `BaseFolders::find`, then an optional "path" that must be a string and must not be absolute, joined to the base. With no "path" it returns the base itself.

Edge cases to keep: the order of checks inside each command decides which error a caller sees when several arguments are wrong, so I keep that order exactly. For basename, the "path" check still comes before the "ext" check, and a missing "ext" still means an empty suffix. What happens to an unknown command name is now decided by the templated base, probably with a rejection. That behaviour needs a look in the base class rather than being assumed here.

Tests should pin down each command's result for a typical input and each error message: non-array "paths", a non-string entry, an empty list, an empty "path", a non-string "ext", an unknown directory, an absolute or non-string relative path, and "resolve_directory" with no "path". A test should also confirm that the table holds exactly the eight names that were advertised before.